The text-drawing benchmark compares the toolkit against two programs built on stb_truetype: a plain hash map of bitmaps, and rasterising every glyph on each draw. Today those two programs blend pixels with their own copy of the display's arithmetic, templated on a pixel layout. So the comparison measures the cache and a hand-written blender together, and the copy can drift from the real display. The baselines should instead blend through a display of the toolkit's own kind. Then the frames still match byte for byte, and only the source of the bitmaps differs.

Right now `stb_text<L>` owns a `std::vector<uint8_t>` frame buffer sized from `DISPLAY_W * DISPLAY_H * L::bpp`. It blends each glyph pixel by pixel in `blend_pixel`, which re-implements the display's rules: an effective alpha from the text colour's weight, nothing below 2, the plain colour from 250, a mix over opaque pixels and a composite over translucent ones. Every benchmark function is templated on a layout from `pixel_layout.h` and also takes the matching `lcd_mem_*_create`. `same_first_frame` checks that the two frames come out the same. So the layout template and the create function have to be kept in step by hand, and the blending loop is a second implementation whose speed is part of what gets timed.

What I want is for the baselines to differ from the toolkit only in where bitmaps come from. My plan is to give `stb_text` an `lcd_t*` made by the same create function the toolkit path uses, with the text colour set through `lcd_set_text_color`. I'll draw each glyph through `lcd_draw_glyph`, wrapping the stb bitmap in a `glyph_t` with `GLYPH_FMT_ALPHA` and a source rect for the visible part. I could keep the template and merely move the blending into a helper, but that still leaves a parallel blender to keep correct. Calling into the display directly removes `blend_pixel`, the `weight` field and the template parameter altogether, and the `pixel_layout.h` include goes with them.

Clipping stays where it is. I still compute x0, y0, x1, y1 against the display, as the canvas would. The source rect is then `(x0, y0, x1-x0, y1-y0)` and the destination is `(x + x0, y + y0)`. One new edge case is an empty intersection: the old loops just ran zero times, but I should not hand a zero- or negative-sized rect to `lcd_draw_glyph`. So I'll return early when `x1 <= x0 || y1 <= y0`.

The frame is no longer a vector, so I need accessors. `frame()` returns the lcd_mem's `draw_fb`. `frame_size()` uses `draw_line_length * DISPLAY_H` rather than assuming `W * bpp`, which also covers any padded line stride. `draw_toolkit` should clear with that same size instead of `L::bpp`. The destructor calls `lcd_destroy`. Because the lcd now lives in `s`, the bodies of `draw_plain_cache` and `draw_stb_uncached` have to sit in an inner scope. That way `s` is destroyed, and the bitmaps are freed, before `system_info_deinit()` runs, matching what `draw_toolkit` already does. The benchmark registrations just drop their template arguments.

Both displays are made by the same create function and get the same colour. So the byte-for-byte check in `same_first_frame` should now hold by construction, as long as my placement and clipping match the canvas. That is still worth keeping as the guard. If it fails, the fault is in glyph placement or bitmap content, not in blending arithmetic.

I'll run both the 8888 and 565 variants at the three sizes. The test that matters is that neither baseline reports "frames differ" at any size, including lines clipped at the display's right and bottom edges. The timings will shift, because the baselines now pay the display's real blending cost. That is the intended comparison.